Several test fixtures and helper files do not match the project's formatter style. Single lines run past the column limit, and teardown code packs many assignments onto one line. Running the formatter on these files produces unrelated churn in later changes and makes reviews noisy. The goal is to bring these files into formatter-conformant layout with no change in behaviour, so future diffs show only real edits.

In this fixture, SetUp passes SetPortLister a lambda on one line that runs past the column limit. TearDown resets the eleven form globals (Form1, fPassword, through frmCommsWordSel) with several assignments crammed onto each of three lines. The ShellWorld helper and the StartedProgram fixture repeat the same patterns. The layout-table code also has over-long macros, switch cases and one-line function bodies. I plan to re-lay these out the way the formatter would: wrap the lambda argument onto its own line and put each nullptr assignment on its own line.

I'm not pulling the duplicated teardown into a shared helper, even though the repetition suggests it. That would change structure, and this pass is meant to be layout only. The order of the resets and their position relative to SetPortLister(nullptr) and SetSerialDeviceFactory(nullptr) must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.